When a scene holds many copies of the same primitive, such as repeated boxes, spheres or cylinders, the mesh export bakes every copy's triangles into world coordinates. Every component then carries its own full set of vertices. For glTF output this makes files much larger than they need to be, even though the format can hold one shared mesh and place it with a node matrix. What is wanted is an option to tessellate such that a component made of a single shareable primitive is expressed as a reference to a shared shape plus its transform and material. Every other component stays as today's baked triangles, so the rendered result is unchanged.

Today the tessellator already caches primitive tessellations in m_primitives, keyed by primitiveKey. But add() always multiplies every corner through m_model and m_normals and appends it to the component's part, so the cache only saves tessellation time, never output size. The per-shape state (material, model, normals, uv matrix, flip) lives in loose members that add() reads implicitly. That blocks deferring the write: by the time I know whether a component stays a single shape, those members belong to a later shape.

So I first gather that state into a Placing value, m_at. add() then takes the component, the triangles and a Placing explicitly, and partFor takes the material. With that, place() can decide per shape. It applies only when sharing is on, the shape is shareable, the component has no parts yet and has nothing pending. In that case it records a Pending, holding a pointer to the cached Triangles plus a copy of m_at, and returns. When a second shape reaches the same component, the pending one is flushed through add() first, then the new one. A component that ends with exactly one pending shape becomes a placement.

placeShared() runs after traversal. It deduplicates shapes by Triangles pointer into MeshScene::shapes, using a std::map, and appends each new shape while walking the components in order, so the order is that of first placement. It writes each shape once in its own coordinates with unit normals, and fills placed.shape, the matrix and the material. The pointers are only stable because they point into m_primitives, which is probably node-based. This is also why endShape must emplace first and place the cached element, not the local "made" that is then moved. Unkeyed shapes are never shareable, because m_shareable requires m_key, so no dangling pointer to a local can be stored. The final erase_if must keep components that have no parts but are placed.

Shareability needs care. A glTF node matrix must decompose into translation, rotation and scale, so shear is out. similarAxes checks the bottom row is affine, the translation is finite, the row lengths lie within 1e-9 to 1e9, and the rows are pairwise orthogonal within a relative 1e-5. Mirrors are allowed: the header says a mirroring matrix turns triangles round, and the writer probably relies on glTF's own determinant rule. A non-identity texture matrix is excluded because shared shapes carry raw uvs. Shapes under an SoVRMLInline are excluded, so an inlined file's shapes stay together in one component. One point is open. flip also folds in ccw=false, and that is not carried by the matrix, so I should check whether primitive keys ever cover shapes with ccw=false, or handle that explicitly.

The budget and finiteness checks in place() still run before deferring, so m_room accounting is unchanged. Whether a pending shape's triangles count against the room the same as baked ones needs a look. tessellate() gains a share parameter, false for callers that want baked output. The VRML writer presumably passes false or handles placement, and the glTF writer plans meshes per shape-and-material and emits node matrices.

Tests should pin down the following. Two components each holding one identical box yield one entry in shapes and two placements with correct matrices. A component with two boxes is baked, and its first box is not lost. A sheared or texture-transformed box is baked. A mirrored placement keeps outward winding after export. With share off, output is identical to before.